Long capture runs grow in memory page after page. Each page thumbnail grabs a fresh full-size image of the browser view, and the memory that pages free stays with the process instead of going back to the system. I want one image buffer reused for every thumbnail in a run, with each thumbnail still showing its own page and never the one before. I also want freed memory handed back between pages, but only when a page has freed a lot of it. A run that takes and returns a modest working amount on every page should keep that amount.

Right now WebBrowserScreenShot calls view()->grab().toImage() for every page. That allocates a pixmap the size of the view and then converts it into a new QImage, only for ThumbnailOf to shrink it to a small labelled thumbnail. Over hundreds of pages this churns large allocations. The allocator keeps what is freed, so the process footprint climbs and does not come back down. There are two separate costs: the per-page image, and the memory that no one hands back.

For the image, I'll add an overload that takes a QImage by reference as the canvas. The existing two-argument form stays and passes a local canvas, so current callers keep working. The new form draws the view into the canvas the way QWidget::grab does: render with DrawWindowBackground, DrawChildren and IgnoreMask, after filling the canvas transparent. It reallocates only when the size times devicePixelRatioF, or the ARGB32_Premultiplied format, no longer matches. I'd rather do this than cache a QPixmap from grab, because grab always makes a new one. An empty view size must return a null image, and so must a failed allocation. The transparent fill matters: without it, a page that paints less than the whole view would show the previous page through.

For memory, calling a heap trim after every page is wasteful. It gives back memory the next page asks for again at once. So the trim keeps a working pad and hands memory back only when more than the pad has been freed since the last time. Probably it measures this from the allocator's own statistics. The first trim always runs, so whatever is held at the start gets released.

The canvas test needs a real view. It uses a window with WA_DontShowOnScreen at 800×600 and loads three plain pages in turn: blue, green, then blue again. Repeating the colour catches a stale frame only if the green page came in between. For each page it waits for READYSTATE_COMPLETE and then polls until the thumbnail's pixel at (20, 100) has the page's colour, because the first frame of a new document can lag its load. It checks that the thumbnail is 130×130 with black at (0, 0). It also checks that canvas.constBits() is the same pointer every time, which proves the buffer really was reused.

The trim test has to make the allocator behave predictably. Blocks of 64 KB come from the heap, where larger ones might be mapped on their own and returned at free. A fence block allocated after each batch keeps the freed blocks from being the top of the heap, which free() would give back without any trim. Three pages each freeing a quarter of WorkingPadBytes must not trigger a trim. A page freeing three times the pad must, and an immediate second call must not. The fences are freed at the end. The capture loop then needs to pass one canvas through a run and call the trim between pages, and that wiring still needs a look where the thumbnails are taken.